Simulated window input can only answer "the message box on screen". It names a button but not a box, so when two runtime threads each have a modal box open, an answer always goes to the newest box. The older box sits disabled until the newer one is gone. Real toolkits allow either box to be answered in any order, and tests need to do the same. Answering the older box first should reach its own thread while the newer box stays up. An answer to a box that is gone, or naming a button the box doesn't show, should do nothing. Separately, the thread-adoption helpers still use capitalised names, which don't match our lowerCamel convention.

Today the toolkit's input interface has `userAnswersBox(std::int32_t id)`, and that id is a button. The only possible routing is to the box the toolkit considers current, which is the newest one. The Qt test states this outright: only the newest box takes answers, and the older one waits, disabled, until the newer one closes. The cause is the API itself. Because an answer carries no box identity, the toolkit cannot keep several boxes live. Each box already has an id in `BoxData::id`, so the fix is to make that id part of every answer.

The new signature becomes `userAnswersBox(std::uint32_t box, std::int32_t button)`. I considered keeping the old call and adding a "focus box" step first, but that adds state and still serialises answers. Naming the box in the answer itself is simpler and matches how a real click works. The rules go in the interface comment. An answer to a box that is gone is ignored, and so is one naming a button the box does not show. A box without buttons takes any answer as its default. Every toolkit implementation and fake then has to route by box id and stop disabling older boxes. The Qt test changes to expect both boxes enabled and `screen().boxes()` to list them oldest first. Existing callers, such as the system-modal test here, pass `screen.box()->id`.

I'm folding in the naming cleanup in the same pass. `ThreadStackSize`, `AdoptThread` and `ReleaseThread` become `threadStackSize`, `adoptThread` and `releaseThread`. That touches the header, its implementation, the program runner, the mini program, the Qt runner's comment, the programHost comment and the Qt window test. Whatever else calls the old names still needs a grep, because leftover calls will simply fail to compile.

The new runtime test should pin down ordering and isolation. Two threads each run a `RunModalBox`: the first with buttons 1 and 2, the second with 4 and 8. Disjoint button sets make a wrong routing visible. After both boxes show, `screen.boxes()` must hold two entries. The test then sends two answers that must be ignored: button 4 to the older box, which does not show that button, and any answer to `shown[1].id + 1`, which is probably no live box. Both boxes must still be on screen afterwards. Answering the older box with 2 must resolve only the first future. The remaining box must be the newer one, and the second future must still be pending (checked with a zero `wait_for` timeout).

The last step covers stale ids. Answering the gone older box again with 1 must not leak into the newer box. Answering the newer box with 8 resolves it, and after `waitUntilThreadsEnded` no box remains. Using `settle()` between steps keeps the checks free of races. This relies on `screen.boxes()` being ordered oldest first, which the fake screen has to guarantee.